When the window is closed with unsaved edits and the user answers Save, the save runs along its own path instead of the one File, Save uses, so it skips the check for changes another program made to the file. I want saving from the close prompt, and from the session-end prompt, to behave exactly like File, Save. The open archive should also belong to each window rather than sit in shared static state. Tests should be able to answer every prompt the window raises without per-prompt hooks scattered across the window.

Today maybeSaveChanges reads isWindowModified and documentName_ and asks its question through answerSaveQuestion or a QMessageBox it builds itself. On Save it repeats part of the save logic: it refuses an empty list with kNoSamples, asks for a path through saveFileDialogSbf, then calls saveTo. Because this copy bypasses the regular save, it skips whatever File, Save does before writing, including the check for another program's changes. markSaved and startAfresh keep the undo stack and the modified flag in step by hand, and the archive lives in a static sbfFile that each new window resets.

I am moving the document state into a document object the dialog owns: the archive, its name, modified state and saving. Every question goes through one prompts interface, passed in by tests and defaulting to real dialogs. maybeSaveChanges then asks the document whether it is modified, asks through prompts_, and on Save calls saveAs(), the same save File, Save runs. I keep that one path rather than patching the copy, so the two cannot drift apart again. Whether saveAs() still refuses an empty archive the way the old kNoSamples branch did needs a look. The commitDataRequest handler must read document_->isModified() too. The destructor must delete the list view, with its event filters removed, before the document it reads.

The harness swaps its lambdas for scripted prompts. Tests should confirm that Discard closes the window, that Cancel or a dismissed file dialog keeps it open, that an unnamed document is called "Untitled" in the question, and that Save at close runs the external-change check.